The built-in --version and -h/--help flags are defined twice, once in the JSON command dump and once in shell-completion node building. Each copy has its own names, help text and version condition, so the two can drift apart. I want one shared definition so both outputs always list the same built-in flags.

Right now the JSON dump and the completion builder each carry a private builtInFlag helper, and both build the flags by hand. Each adds --version only when versionOnPath(path) is non-empty, then adds -h/--help. The helpers, the strings and the condition are all copied, so a later edit to one copy can silently leave the other behind. The help-screen module already owns versionOnPath and sits beside helpScreen. I'll add builtInFlags(path) there and declare it in the shared header. It returns the flags in the order the callers use today: version first, then help.

Each caller then loops over the returned list. The JSON dump maps each flag through argumentObject inside its builtInHelp branch. The completion builder moves each flag into node.arguments. The flags still go after the declared arguments in both. Returning a vector by value is cheap enough here and lets completion move out of it.

A test should check three things. A path with no version yields only -h/--help. A version on any ancestor of the path adds --version. The JSON output and the completion output list identical built-in flags.